UTF-8 validity is checked through several wrappers that duplicate one another: a record-level helper, a language-level helper and a separate language exception type. Callers should share one validity check and one encoding error, so that bad text is reported and caught the same way everywhere.

This DM engine file checks content through record::is_valid_utf8 in _format_template, and that helper only forwards to record::utf8::is_valid. The language module has its own is_valid_utf8 wrapper and its own InvalidUtf8Error. The phrase matcher already rethrows that language error as record::EncodingError. Having two wrappers and two exception types means callers catch different things for the same fault.

I'm dropping both wrappers and having every caller use record::utf8::is_valid directly. That means this file needs the utf8 header included explicitly, because record.hpp may no longer bring the check in. The language layer will throw record::EncodingError, carrying the offset, instead of its own type. In _format_template the behaviour stays the same: invalid content still throws EncodingError with the same message before rendering.

While I'm here, I'm switching the initialization log to the formatted-argument style that the other engines are moving to. That only works if logger().info accepts format arguments, so I still need to check that.

Tests should pin down three things. Valid and invalid inputs give the same answer through record::utf8::is_valid. Ill-formed text caught as EncodingError still reports the right offset. The message still contains "not valid UTF-8".